The last-run summary lumps held deletions and active holds into one "held" count, so the stored counts disagree with what the run's own line reports. Keep them apart. Also, a hold answer that no longer matches its hold should be reported as a void answer in the run record, not lost.

In SetRunCounts, the "held" count is stored as c.held + c.holds. The run's own report line names held deletions and holds as two separate things, so the stored summary blurs two different numbers. It is better to keep the sum out of storage and store "held" and "holds" under their own names, and let any reader add them if it wants one figure. Anything that reads the "held" count, such as status output or JSON consumers, still needs a look, because its meaning narrows.

A new report code, HoldAnswerVoid, is coming: an answer that no longer fits its hold is dropped and reported. RunReportKindOf has to place it. It does not hold anything back. Like HoldCleared, it records that something about a hold has ended, so it belongs in HoldCleared's group. Tests should check that a void answer falls into that same kind, and that a run with both held deletions and holds reports each count on its own.